In the mapping dialog, when several columns of an import are mapped as parts of the contact's name, they are simply joined in the order the columns appear in the file. Nothing in the dialog shows this, and there is no way to correct it. A file that puts the family name before the given name therefore produces names in the wrong order. The dialog should show the order in which the name columns will be joined. It should also let the user say which part of the name each column holds (prefix, given, middle, family, suffix, or none). The chosen parts should be kept with the mapping so they come back on the next edit.

Today CMappingDlg builds its info label in UpdateInfo from the guessed and doubtful columns and nothing else. The property list has no context menu. The data map already carries a name order: GetNameOrder and SetNameOrder, made of NameOrderItem entries that pair a column with a NameKind part. The rules side, CContactRules, now puts the ordered name columns first and the other name columns after them in their own order. The start of a new mapping fills the order from the start file or from guessed parts. What is missing is any way for the user to see that order or change it in the dialog.

The stored order can go stale. A column listed there may since have been remapped away from the name code, or it may be out of range. Name columns may also exist that are not listed at all. So I want one helper, CurrentNameOrder, that reconciles the two sources. It keeps the stored items whose column is in range, still coded as qvxcode::kName, and not already taken. After those it adds every remaining name column with NameKind::kNone, in column order. Both the info text and the menu read from this helper, so they agree with what CContactRules will actually join. That matches the rule of ordered columns first, then the rest as they stand.

For editing, I could let the user drag columns into an order. The data already carries parts, though, and OrderByParts exists to sort by them. So the user picks a part per column from a right-click menu on m_pList. The order follows from the parts, and SetNamePart writes OrderByParts of the updated list back through SetNameOrder. I save it even when it matches the column order, because otherwise the chosen parts would be lost on the next edit. The menu lists prefix, given, middle, family, suffix and none as checkable actions with the current part checked. It opens only when the clicked row is a name column. I am assuming the list's rows match data columns one to one, since rowAt's result is compared directly with nColumn; that is worth confirming in CPropertyListCtrl.

The NameKind::kWhole part has no menu entry, so ShownPart treats it as kNone. Such a column appears in the text without a part label and shows "none" as its checked action. Picking "none" for a column should probably leave it in place rather than move it. That depends on how OrderByParts handles kNone, and I need to check it.

NameOrderText adds a line to the info label. It stays silent unless there are at least two name columns and at least one of them has a known part. A mapping with no parts joins in column order anyway, so saying so would only be noise. Each column is shown by its header in quotes, plus its part in brackets when one is known, and the columns are joined with " + ". The text is substituted into kMappingDlg_Info_NameOrder. That means new text keys for the message and for the six part names, and an include of MappingCodes.h for qvxcode::kName. The header also needs the new member declarations and the slot. Separately, the command-line tool reports the order too and moves NamePartText to shared code.

Tests should pin down several cases. A stored order with a stale or out-of-range column must drop it. Unlisted name columns must be appended with kNone. The text must be empty with fewer than two name columns or with no parts. A kWhole part must be shown without a label. Finally, setting family on the first column and given on the second must save an order that puts the given column first, and that order must survive reopening the mapping.